Two test files each define their own copy of the helper that runs pdftotext on a printed PDF, splits its output into pages and strips every blank, including the ideographic space. One is the print-run tests; the other is the typical-run tests that enter an order and print it. The copies are identical, so any fix or tweak to how page text is extracted has to be made twice and can drift. I want one shared way for tests to read a PDF's pages as blank-free text. The behaviour every existing assertion relies on must stay unchanged.

Right now this print-run test file and the typical-run test file each carry a private pdfPages in their anonymous namespace. It starts pdftotext with -layout, writes to stdout and waits up to 30000 ms. It splits the UTF-8 output on form feeds and drops a trailing page that is blank once trimmed. It then removes every whitespace character and U+3000 from each page, so text drawn with spread characters still matches strings like "注文書控" or "山田商事株式会社御中". Each copy needs QProcess and QRegularExpression only for this, and both rebuild the regular expression on every call.

The test support module already offers readFile and writeFile in the test namespace, and both suites already include it, so the helper belongs there. I'll declare pdfPages in the support header next to writeFile, with a comment explaining the blank removal, and add the QStringList include the declaration needs. I'll move the body into the support source file along with its QProcess and QRegularExpression includes. While moving it, I'll make the blank pattern a function-local static so it is compiled once, and spell the arguments as QStringLiteral. A shared header is a better fit than copying into a third file later or turning it into a fixture method. Both suites call it from different fixtures, and it needs nothing from either.

In this file I drop the local definition and the two includes it alone used, keep QFile, and change the four call sites to test::pdfPages. The typical-run file gets the same treatment, minus its QProcess and QRegularExpression includes. I should check that nothing else in either file still uses those headers before dropping them. I also need to confirm that the test namespace name matches what readFile and writeFile live in.

The edge cases have to behave exactly as before. A trailing form feed must still not count as a page, because assertions like pages.size() == 3 or == 1 depend on it. Full-width spaces must still be stripped. If pdftotext is missing, the result is still an empty list, and the size assertions fail clearly. No new test is needed. The existing print-run and typical-run tests already pin this behaviour through page counts, the containment checks, the order-before-copy index comparison, and the count of 2 for the addressee on the one-sheet format. They should pass unchanged, which is the proof the move kept the behaviour.